The data-folder layout (`DataFolders`, `defaultDataRoot`) lives in the `app` layer. Lower-level code such as the data-files table and the workspace needs it but should not depend on the application layer. Move it to the shell layer. The QEL report tests must keep building and passing unchanged in behaviour.

Today the QelReportDelivery test includes "app/DataFolders.h" and builds the order file path with app::DataFolders::under(root).order plus "QELOrd.dat". The header and its source are moving to the shell layer under the qel::shell namespace. The path logic and the `under` / `bareRoot` members keep their bodies. So every user of the old include and the old namespace must be repointed, and this test is one of them. No alias is kept in `app`, because that would leave the layering tangle in place. The test files, the sample-data support, the small quotation root, the bench helper, the data-files table and the price installer all change in the same move.

In this file I swap the include and put it back into alphabetical order among the other includes, after "data/T9Object.h". I also change the single qualified call to shell::DataFolders::under. Nothing about the test's logic changes. It still edits the system name of design item "2" and checks the exit codes. The test pins down that the delivery report still finds the order file in the same folder after the move.